The play-screen code uses names that say less than the code does. The scale constant named after the counters also sizes the player's name under the grid. The function that looks as if it only draws the three counters also advances the play-time clock. Anyone reading the play-screen loop could think that call only draws, and could move or skip it, which would freeze the timer. Please rename both so that a reader can see what they really cover. The behaviour and the on-screen result must not change.

Today `draw_counters` draws the wrong-entries, time and level counters, but between the first and second counters it also adds `frame_step` to `tick_accumulator`. Once that exceeds `TICK_INTERVAL`, it increments `elapsed_ticks`. So the only thing that advances the play clock is a function whose name says it draws. `game_PlayScreen` calls it every frame, and nothing in the name warns that skipping it, for example while the picker is open, would stop time. In the same way, `COUNTER_SCALE` is passed to `game_DisplayNumber` and `game_DisplayTime` for the counters, and also to `game_DisplayFontText` for `player_name`. It is really the shared text scale of the screen.

One option the code suggests is to pull the tick logic out into its own function and call it separately. I'd rather not. The tick sits between drawing the wrong-entries count and drawing the time, so the time shown already includes a tick taken this frame. Splitting it out means picking a new call order, and any other caller might miss it. Renaming the function to `update_counters`, with a short comment saying it counts play time and draws the three counters, keeps the order exactly as it is. For the scale, a separate constant for the name would let the two values drift apart, although they are plainly meant to match. One constant named `TEXT_SCALE`, with a comment saying it covers the counters' values and the name, states that intent.

Both symbols look file-local: one is a file-scope constexpr and the other a plain function. Still, I'll search the project for `draw_counters` and `COUNTER_SCALE` so that no other file or declaration breaks. The one call site in `game_PlayScreen` and the four uses of the scale need updating. Since the behaviour should not change, a test only needs to pin that down. `elapsed_ticks` should grow once the accumulated frame steps exceed `TICK_INTERVAL`, the displayed time should reflect that within the same frame, and the counters and name should render at the same 0.65 scale.